A fault's arguments are stored in two fixed arrays, two texts and two numbers, and read by placeholder type. That caps how many arguments a fault can carry and splits them from the format's order. Arguments should be one ordered list of text, so any mix or count fills the format in order.

Today `Fault` holds `texts[2]` and `numbers[2]`, and `fault_of` sorts each argument into one of them through the `fault_detail::add` overloads. `message()` then walks the format. It sends `%s` to the next text, `%d` to `std::to_string` of the next number, and `%c` to the next number cast back to a char. Any other character after `%` is copied through. A third text or number would overrun its array. A `char` also takes a round trip through `unsigned char` and `int` just to come back out. I'll turn every argument into its text when the fault is built, with one `argument_text` overload for each argument type, and keep them in a single `std::vector<std::string>`. After that, `message()` doesn't need the placeholder letter. Any `%` followed by another character takes the next argument, so `%%` no longer comes out as a literal `%`.

Edge cases: a `%` at the very end is still copied as-is. A placeholder with no argument left should give an empty string rather than reading past the end. Any code that still reads `texts` or `numbers` needs a look. Tests should pin down the text of messages built from `%s`, `%d` and `%c` rows, such as UNKNOWN_CHARACTER, a fault with fewer arguments than placeholders, and a trailing `%`.